The vehicle-configuration count comes from the cost fractile (h − u) × 100 / (h + d − u). It is the point where the cumulative segment percentages reach that fractile. Today the comparison is loose in both directions. Percentages that fall short of the fractile by a trillionth, such as 69.99999 plus 0.000009999999 against 70, still produce a count. Costs that nearly cancel, such as 3.18272 − 3.1, leave binary noise in the fractile. The count should follow the decimals exactly as typed: a real shortfall reports the count as undetermined, and an exact hit lands on the segment end.

Right now `SolveEquipment` takes h, d and u as their printed decimal values and computes `part.r` directly in binary doubles. It then adds up the typed segment percentages and takes the first segment with positive probability whose running sum satisfies `f >= part.r - kSlack`, where `kSlack` is 1e-9. The slack exists because decimal percentages summed in binary pick up noise in their last bits. The existing comment says 12.7 and 57.3 reach 70 when taken as typed and printed, where their binary singles would miss it.

The slack is a blunt tool. It is far wider than any real rounding noise, so it swallows genuine shortfalls. Take 69.99999 plus 0.000009999999: the sum is 69.999999999999, which is 1e-12 below 70 and well inside 1e-9. That yields a count where the typed data never reaches the fractile, and the report should say the count cannot be determined. The fractile itself is also noisy. In binary, 3.18272 − 3.1 comes out as 0.08272000000000013, which gives 82.7200000000001 % instead of the 82.72 % the digits mean. Dropping the slack alone would make that case miss a segment it hits exactly.

So I would fix both sides at the level of printed digits instead of tuning a tolerance. The fractile goes into a helper, `CriticalPercent`. It forms the excess h − u and the spread h + d − u with `core::SteppedValue`, so the cancellation keeps the digits the costs actually hold. It then passes the quotient through `core::PrintedValue`. On the summing side, the slack goes away, and the running sum is compared as `core::PrintedValue(f) >= part.r`. Printing drops the binary noise of decimal sums but keeps a real shortfall in its printed digits. A smaller epsilon would only move the line where the two failures swap.

Some edge cases need care. When renting is as dear as using (h = u, here 1E9), the excess is zero. An idle cost like 1E-7, far below the costs' digits, may then leave no spread at all, so the division would be 0/0. The helper therefore returns 0 as soon as the excess is zero. A fractile of 0 is then met by the first segment with positive probability. With a zero-width first segment, {0, 0, 10}, the count is 0. A fractile that lands exactly on the end of a first segment of width zero must stay in that segment and not slide into interpolating the next one: 10.26 / 3 is 3.42 against a segment of 3.42 %. The `p > 0` guard stays, so empty segments still never claim the count. The interpolation formula itself does not change.

On the test side, I would pull the cell filling out into a helper, `EquipmentInput`, so a second suite can reuse it. The existing segment-end suite gets new cases: costs nearly cancelling on a single segment, costs nearly cancelling on a second zero-width segment, the exact-at-zero case, and the equal-cost case. It should also check that the report shows the count at single-precision printed digits on the "车辆配置的合理数量" line. That confirms what the user reads, not just the double.

A new `FractileJustMissedTest` covers percentages that stop short: 70 missed by a trillionth, and a fractile of 100/3 % against 33.33333 plus 0.000003333333. Each must solve, leave `p.count` empty, and print "无法确定" on that report line. These pin down that removing the slack does not quietly bring back a count when the data falls short.